When a user types into an unnamed text, either at startup or after File > New, and then opens a file, that unnamed text should stay an open, changed document. It should not be lost or asked about right away. Because it is still the user's work, the exit question must list it as "(unnamed)" and offer to save it, and crash recovery must keep its text.

Opening a file, or choosing New, now parks an unnamed text with content as its own document instead of replacing it or asking "Do you want to save the current file?". That makes the parked text part of the document-safety picture. The exit confirmation counts unsaved documents, and the recovery writer snapshots them. Both must now see a document whose file name is empty and which is not the one shown. I need to check that the dirty-document enumeration covers parked records and not only the editor, and that the label for a nameless one reads "(unnamed)". The recovery record should also hold empty state.fileName rather than skipping entries with no path.

The test should start with askOnExit and recovery on, type "draft", open a.htm, and force writeRecoveryNow. It should then check that there is exactly one recovery file, holding "draft" with an empty name. On close, the question should read "Save changes to 1 document before closing?" with "(unnamed)", and answering Yes should lead to a save dialog, write draft.txt, and leave no recovery files once the window goes away. The clean a.htm must not be counted.